When the CUPS queue refuses a print job, the error message is vague and the pending envelopes are thrown away, so the user has to enter them again. The report should explain the refusal in Hungarian, followed by the scheduler's own wording. The envelopes should stay in the print job so they can be printed later.

Today, when a queue is not accepting jobs, the test aRefusingQueueIsReported expects only an error box with some non-empty text before the "Hibakód száma" separator and the IPP code 0x0506 after it. It also expects the print job to be empty afterwards. So a refusal both loses the envelopes and tells the user little. The related file-writing path shows the same pattern: a failure used to discard the job, and now the job is kept and the message names the cause plus the text that keptJob holds. I want the CUPS refusal handled the same way. The message should start with "A nyomtató most nem fogad nyomtatási feladatot. (", followed by the scheduler's words. Probably only a cancelled print dialog or Cancel at the question should still abandon the job.

The test should keep checking that the code is 0x0506 and that no job reached the queue. It should check that the text contains the note saying the envelopes stayed in the job, and that envelopeCount() is now 2 instead of 0.